Calling render() on the main window when nothing in the form has changed still disturbs widgets on screen: frames get restacked, which triggers repaints and z-order churn on every pass. Since render runs often, this wastes work and can cause visible flicker. A render with an unchanged form should leave every widget and action alone: no repaints, moves, resizes, palette, enabled, visibility or stacking changes. A frame that becomes visible should still come up on top of whatever now occupies its place.

The group box binder already compares title against the box's current title, and geometry and visibility against what it last applied, so those steps are quiet when nothing changes. The stacking step is not. It calls raise() whenever the member is visible and the box reports isVisible(), which is true on every render after the first. Each raise() produces a ZOrderChange and often repaints, so an idle render still touches widgets. The raise only matters when a frame first appears, because the core may have moved another widget into its place while it was hidden.

I will key the raise on the recorded state instead of the live widget state. The box is raised when the member wants it visible and m_applied.visible is not yet true, which also covers the first render before anything is recorded. The raise has to come before applyVisible, because applyVisible probably updates m_applied.visible, and afterwards the transition would no longer be detectable. I am not using isVisible() at all. It depends on ancestors and would still fire every pass. Other binders may also have unconditional setters, and they still need a look.

The test opens the window with a port present, shows an error so a dialog is up, and drains events. It then installs a filter on the window, its child widgets and every action's changed signal. Three renders plus an event drain should count zero touches. To prove the counter can see anything at all, it then changes the upload status caption, renders again, and expects a non-zero count.